The Imp window and its tests assume the desktop always draws the same frame around a window: 8 pixels wide and 27 pixels high in total. On any platform or window manager with different decorations, the window opens at the wrong outer size. The diagram is laid out for an outer size of 700 x 475, so its geometry goes wrong too. The right-hand labels are also sized from that assumed client width.

The window should show at the designed outer size of 700 x 475 whatever frame the platform really adds. The tests should check that outer size against the actual frame, not a made-up one.

FormBase hard-codes the frame as kFrameWidth = 8 and kFrameHeight = 27. It builds OuterSize() and ResizeOuter() from those numbers. TImp's constructor calls ResizeOuter with kDesignedOuterSize, so the client area ends up smaller by the guessed frame. That is only right where the desktop's frame happens to match the guess. The real frame can only be read from frameGeometry() once the window is shown. Before that, frameGeometry() is simply the widget's own geometry.

I will drop the constants and both helpers from FormBase. The constructor will then resize the client area to kDesignedOuterSize: with no frame known yet, client and outer size are the same. The test fixture's Show() will correct the size after ShowForm(). It subtracts the measured frame, frameGeometry().size() minus size(), from the wanted outer size. I am keeping that correction in the test helper rather than adding a new guessed helper to FormBase, because it depends on a shown window. The first test now checks frameGeometry().size() against 700 x 475 on the unshown form. The tiny-window test uses the same fixture helper for its outer sizes.

Label15 and Label16 took their width from kClientWidth, which was derived from the removed constant. They will now end at a fixed right edge of 680, where the diagram's grid ends (W - 20). One thing still needs a check: whether other forms or diagrams use kFrameWidth or kFrameHeight, since all of those uses must go too. The tests should pin down the designed outer size before showing, and the outer size after showing and resizing, without relying on any fixed frame.